Several sources and tests no longer match the project's formatting style. Some lines run past the agreed line length, such as the long EXPECT_EQ calls in the HandlerFault message test, the throw in NaturalLog and a few test loops. Some short functions like fail, isDigit and IntegerText keep their whole body on one line. Please bring these files into line with the formatter so that running it over the tree changes nothing. Keep it a formatting-only pass: behaviour, test expectations and message texts must stay exactly as they are. That way later reviews show real changes, not layout noise.

Right now the code builds and the tests express what we want, but the layout has drifted. In the HandlerFault message test, each EXPECT_EQ starts its first argument right after the opening parenthesis. The designated-initialiser expression plus message() then pushes the line past the limit. In other places, the throw in NaturalLog, the ReadSingle round-trip check and the list of rejected inputs in the type-mismatch test are too wide. The helpers fail, isDigit and IntegerText are written as one-line functions, which the configured style does not allow. None of this is a bug. It is whitespace and line breaks that the formatter would rewrite anyway, so leaving it means unrelated edits keep picking up formatting churn.

I'll let the formatter produce the result rather than rewrapping by hand, so the outcome can be reproduced and checked later. Where a call doesn't fit, it breaks after EXPECT_EQ's opening parenthesis and indents both arguments on their own lines. Those arguments are the parenthesised HandlerFault expression with its trailing message() and the expected string. The string literals themselves, including the long one about an invalid argument given to a logarithm, must not be split or altered. They are the exact text the tests compare against, and although splitting a u"..."_qs literal into adjacent literals would not change what it means, it would no longer read as one string. The designated initialisers have to keep their field order (kind, flags, where, step, detail), since C++ requires that order.

Nothing outside layout should change: no identifiers, no values, no message wording. To verify, I'll rerun the existing tests. They should pass with identical expectations, since none of them encodes anything about formatting. Then I'll run the formatter in check mode over the touched files and expect it to report nothing. Other files in the tree probably need the same pass, and I still need to look at them.